The test programs that drive real Qt windows each set up their own start-up, and they disagree. Some do not keep the player's settings out of reach, and some ignore a failed temporary folder. All should start the same way, isolated and offscreen.

Today each window test's main builds its own environment. The whole-game test makes a QTemporaryDir, returns 2 if it is invalid, points XDG_CONFIG_HOME at it, and sets QT_QPA_PLATFORM to offscreen only when it is empty. It then creates the QApplication and runs gtest. The front test does the same but never checks that the folder is valid. It installs the tilemere message and end-program handlers after the QApplication exists. The shell test forces offscreen unconditionally and never moves the settings folder at all. The copies have drifted, so I want one shared main in a helper that all three call.

The helper needs an optional setup callback that runs after QApplication is built and before the tests start, because the front test's handlers belong there. The shell test forces offscreen because its tests are listed at build time without a display. So I have to choose the platform rule with care: keep a caller's explicit platform, or always force offscreen. Whatever I choose must still let that build-time listing work. An invalid temporary folder should stop the run in every test, not just one. Other window test programs probably copy this start-up too and need a look. A useful check is that the settings path under the shared start-up really lies inside the temporary folder.